The first phase's pruning tables are kept in full over every twist, flip and slice combination. They are large, and the search spends much of each position waiting on memory misses into them. Positions related by the half turns about the U-D, L-R and F-B axes are equally far from the first phase's goal, so most of that storage repeats itself. The tables should hold one entry per class of such positions and so take far less memory. The search must still read the same bounds, so solutions and their lengths stay unchanged.

Today Phase1 works out each move's twist, flip, turned twist, turned flip and slice in one pass. It prefetches the four prune entries at twist * kSlices + slice, flip * kSlices + slice, twist * kFlips + flip, and the turned twist times kFlips plus the turned flip. A second pass reads the distances with Distance, computing those same raw products again. The tables behind these products cover every twist and every flip. The header is changing so that twistSlicePrune, flipSlicePrune and twistFlipPrune hold only kTwistClasses or kFlipClasses rows. After that, a raw product would read past the packed data or return the wrong position's distance, so every place that indexes them has to change.

The header now offers TwistSliceIndex, FlipSliceIndex and TwistFlipIndex. Each looks up the class of the twist (or flip) and the symmetry that takes it to the class's first member. It then applies that symmetry to the other coordinate through sliceConj or flipConj. That means two more table reads on top of the multiply. I could call the helpers once at the prefetch and again at the Distance read, but I'd rather compute each of the four indices once per move. I'll store them in a small index[4][kMoves] array next to twists, flips and the rest, and use them both for the prefetch and for the later read. This keeps the point of the early loop: every address is known and requested before any of the distances is needed. The read loop then does no extra lookups. The turned position goes through TwistFlipIndex with the turned twist and turned flip, just as before with the raw product.

Edge cases. The prefetch loop skips faces that Redundant(face, last) rejects, so some index entries are never written. The read loop must touch only the moves the first loop filled, and it already consults the same arrays on that condition, so nothing changes there. The stored distances themselves don't change; only where each one lives does. The break on distance > left and the max over the four bounds behave as before.

Other places that index these tables need the same change, such as the random-walk test that checks distances along moves. The test should pin down two things. First, each conjugation commutes with moves under SymmetryMove and is its own inverse. Second, a class's first member maps to itself, and no image of a value comes before the first member of its class. Finally, solving should give the same lengths as before, since the bounds read per position are unchanged.